The destinatarios command of kesta-cli can list and search recipients, activate or deactivate them, and change their UF. It has no way to see or change whether a recipient gets automatic Ciência da Emissão on the new summaries it downloads. Without that, SEFAZ does not release the full NF-e XML later. Operators who run scripted or headless installations need a command-line way to ask a recipient's current setting and to turn it on or off. Turning it on has to be refused for a CPF, because a CPF cannot send this recipient event.

Today runDestinatarios accepts four shapes of arguments: "listar" or "procurar" alone, "ativar" or "inativar" with a CPF/CNPJ, and "uf" with a CPF/CNPJ and a UF. Anything else prints kUsage and returns 2. The per-recipient setting for automatic Ciência is kept in the DfeControlStore, which now has autoCiencia and setAutoCiencia. The GUI edit dialog and the summary run both read it. The CLI cannot reach it, so I am adding a "ciencia-automatica CPF_CNPJ [sim|nao]" subcommand. With only a number it shows the setting. With a value it sets the setting and then shows it.

I want this to reuse the existing flow. The known check will accept two or three arguments for the new subcommand. I take it that the existing recipientNumber parse produces *number before the dispatch, the same way it does for ativar, inativar and uf, so that part probably needs no change. I dispatch to the new handler right after listar and procurar. That keeps it out of the ativo/uf optional path, which edits the EMITENTE_DESTINATARIO row through the dataset. This setting does not live in that row, so running it through that path would be wrong.

In the handler, I call control.ensure() first. The KESTA_CIENCIA_AUTO table may not exist yet on a database that no run or dialog has touched. Next I check that the recipient exists with a COUNT on EMITENTE_DESTINATARIO, because setting a flag for an unknown number would leave an orphan row. The value is compared in lower case, and I accept "sim", "nao" and "não", since operators may type the accent. Any other value prints kUsage and returns 2, the same as a malformed command. "sim" for a CPF fails with a clear message. This matches the GUI, which disables its checkbox for a CPF, and the summary run, which ignores the flag for a CPF anyway. "nao" is still allowed for a CPF, so a stale flag can be cleared. The timestamp comes from Clock::instance().now(), so tests can control it. After any change I read the flag back and print it. The output then shows what is actually stored, not what was asked for.

The kUsage text also has to list the new form, and both headers must be included. setAutoCiencia is idempotent on the database side: INSERT … WHERE NOT EXISTS, and DELETE. So repeating "sim" keeps the original DH_ATIVACAO and does not raise an error.

Tests should pin down these cases. Showing the setting for a known CNPJ prints "não" by default. "sim", then showing again, prints "sim", and "nao" reverts it. "NÃO" and "Sim" are accepted case-insensitively. An invalid value returns 2 with the usage text. An unknown recipient fails with the not-registered message. "sim" on a CPF fails and writes nothing. A fourth argument, or none after the subcommand, is rejected with usage.